The recalculation driver decides what to do by comparing raw model text against magic strings: "Use" for user factors, "Firk" for a rectangular section. It also only refuses to run when the beam type lacks section or material values. An unknown grade or load-duration class still slips through into the design, even though the tables hold nothing for it. The driver should refuse every input the design tables cannot check, with a clear message. The design logic should also be testable on plain values, without a model.

Today Recalculate_everything guards the design with Beam_type_has_design_values() and No_design_values_message. That guard only covers the beam type, so an unknown grade or load-duration class passes it and goes on into Set_kcr, Set_gamma_m and the strengths. The driver also reads the annex and section shape by comparing m.annex_code to "Use" and m.section_shape to "Firk". Meanwhile the calculation side is being moved to typed inputs: Kh_for and Kcr_for now take BeamType, SectionShape and Annex, and the tests build a DesignInput directly.

I want the driver to speak the same language. I'll include the design steps header instead of calc/design/design.h. The refusal will come from one function, probably Design_input_refusal, which returns an optional message and covers the I-joist, unknown grades and unknown load-duration classes. I'll parse the annex once with Annex_from_text into a user_factors flag and use it for both kcr and gamma_m. The bearing check will branch on Section_shape_from_text == SectionShape::Rectangle.

The inline loop that blanks the Lbl_opp_nr, Lbl_kc90 and Lbl_uf_trykk rows for k from 0 to 5 will move into a named helper, Blank_support_bearing_rows. It must still reset both the back colour and the caption. A shape that parses to Unknown now takes the blanking path, which matches the old behaviour for anything that wasn't "Firk". The Psi visibility line still compares against "Use"; I'll leave that alone for now. Tests should pin down that each kind of unknown input yields a refusal and that a valid glulam input yields none. They should also check that the user-annex path takes kcr_user and gamma_m_user.